The serial control has three problems when opening a port and changing its settings. When a board resets on RTS, the greeting it sends after the reset can remain in the input and be read as an answer to our first command. A port given by an explicit path, such as a link or a /dev/serial/by-id entry, should be opened exactly as given, not looked up. And if the port refuses new settings, the write deadline should keep following the rate still in force.

Today Open calls m_line.Open, which clears whatever the device sent before the port opened, and only then sets RTS with m_line.SetRequestToSend. A board that resets on an RTS edge therefore starts talking after the input has already been cleared, and that text can be taken as a reply to us. The Line interface now takes the RTS state as an argument to Open, so the line sets RTS before the clearing. I pass m_rtsEnable there and drop the separate call afterwards. The note that a pseudo-terminal refuses RTS without that being an error moves into the line's Open. I should check that put_RTSEnable on an already open port still sets RTS directly.

For an explicit path, Open currently runs ResolvePort(m_explicitDevice, m_explicitSource). The comment already says such a path is opened as it is, so I build the ResolvedPort myself. The device is the given path, there is no com number, and the source stays m_explicitSource. Only "com N" goes through the lookup. The NoSuchPort error can then only come from that lookup.

In put_Settings on an open port, m_line.SetBaud runs before the port accepts anything. If the settings are refused, CommError is thrown and m_settings keeps the old values, yet the line's write deadline is already measured at the new rate. I move SetBaud after the successful checks.

Tests should cover three things. An explicit path is opened verbatim with no com number attached. A refused settings change leaves the write deadline at the old rate. RTS reaches Open as the requested state.